A recall of the unit's settings that is still waiting for the unit's answer can be overtaken. Copy, paste, paste to all, undo, redo and loading a state do not wait for it, so it lands afterwards. Undo then steps back past an older edit, and copy misses the recalled values. In the mode where one channel's edits are copied to the other, the recall ends up on one channel only. Every action that reads or replaces the whole model should first land, in the order they were started, the clicked menu commands, a pending recall, waiting host writes and linked values. A command that only opens a window keeps its own turn.

Today copy, paste, pasteToAll, undo and redo only call deliverPendingFollowerMessages before they act. A load carries out queued commands and applies pending host writes, reads the bytes, and only then delivers follower messages. The snapshot-switch branch of setParamValue is the one place that lands a pending unit recall: it calls unitRecall->landRecallOnItsWay unless a full recall is requested, and then delivers follower messages for an edit of its own. The path that copies one channel over the other, taken when roundedMode is non-zero, delivers follower messages but not the recall. So a recall started just before one of these actions lands after it, in a later step. For undo that is plainly wrong, because the recall is the step the user means to undo. In copy mode the late recall writes one channel and nothing copies it across.

I want a single entry point that every whole-model action uses, and I'll call it settlePending. It carries out queued menu-bar commands, lands the unit recall, applies pending host writes, and then delivers follower messages. The recall goes before host writes and follower messages because it was chosen before anything still on its way: choosing it already landed whatever followed the edits before it. I'll put that reasoning in a comment inside landUnitRecall, which keeps the existing guard on unitRecall being non-null and no full recall being requested, since a load under way brings its own rows. A small landWhatFollows lands the recall and then the follower messages. The snapshot switch uses it for its own edits, and the copy-mode path in setParamValue uses it too. For a follower or bulk write, the switch still lands the recall alone, as it does now regardless of source.

Copy and paste could run on a host thread that holds the message manager lock, and so could a load or save. Carrying out every queued command there would open windows at the wrong moment and from the wrong place. A command that only opens a window changes nothing in the model, so it can wait. carryOutQueuedCommands therefore takes a leaveWindowOnlyCommands flag. CommandManager needs hasCommandsToCarryOut so the early-out no longer counts skipped commands, and deliverQueuedCommands needs to walk the queue by index. A skipped command keeps its place and its posted turn. A command carried out may queue more behind it, so the loop has to re-read the queue size on each pass, and deliverFirstCommand turns into deliverCommandAt. The default value of the flag keeps existing callers unchanged.

The load path moves to settlePending before the bytes are read. The rows a saved state leaves out come from the model, so the read has to see the model after everything settles. I'll split out restoreContent for callers that settle and read the bytes themselves. That function still delivers follower messages before beginLoad, so nothing from an earlier edit lands inside the load's step.

I considered adding a landRecallOnItsWay call to each action separately. That would leave the ordering between the recall, host writes and followers up to each caller, and that ordering is the whole point here, so I'd rather have one door. The header comment should list the order and the threads it may be called on.

Tests should pin down a few things. Window-only commands stay queued in their order while the others run immediately and in order. Undo with a recall pending undoes the recall and nothing older. Copy picks up the recalled values. In copy mode a late recall reaches both channels. A load started after a recall still wins over it.